The "자료 형식" command (40099) does nothing in the view today. It is never enabled and never handled. With a project open it should open a property sheet over the view's current print format record. The Gantt, network and other views each need to offer their own pages, with a "인쇄 형식" page at minimum. On OK the edited record should be saved back and the document marked modified. Cancel should leave the record alone. Users need this to set up how each view's data is laid out and printed.

Right now CBaseView only knows part of its print format record. readLegendFormat pulls the legend font out, and printFormatSize() gives how many bytes this view kind stores. Nothing reads or writes the whole record, so there is nothing a sheet could edit. updateCommand and onCommand also ignore kDataFormat. I'll add readPrintRecord and writePrintRecord around the stored bytes. Reading starts from the defaults and lays the stored bytes over them, but a legend font of height 0 keeps the default font. After that a protected virtual completePrintRecord fills in whatever a shorter stored record lacks; the base version does nothing. Writing stores only the first printFormatSize() bytes and returns false when no project is open or the write fails.

dataFormatCommand edits a copy of the record. If each page wrote straight to storage, a cancel would leave half-saved changes behind. Pages come from a virtual addDataFormatPages. The base version adds only "인쇄 형식", and derived views can add more. What that page shows depends on a virtual printFormParts. By default the legend appears for records of 664 bytes or more. "간트만 인쇄" appears for the Gantt's 664 bytes and "경로 인쇄" for the network's 828. Putting these choices in virtuals avoids branching on ViewKind inside the base, which setViewKind can change. Both the enable check and the handler require doc_ to be non-null and isOpen().

Other files still need work. Derived views should override these hooks, and CPropertySheet needs its page support. The tests should pin down several things:
- A short stored record reads back with default tails, after whatever fill-in the view supplies.
- A zero-height legend font keeps "굴림체" at -32.
- A write then read round-trips exactly printFormatSize() bytes.
- The command is disabled with no open document.
- Cancel leaves both the stored record and the modified flag untouched.